The agents list shows a host app's real icon as if the host were still running, even after its process has gone. Each section should know whether its host app still runs, using what the inventory snapshot found rather than looking at processes while drawing. Sessions without a host should count as running.

Today the list model groups sessions into sections by host. A section carries a host descriptor and rows, but nothing about whether that host still runs. The icon provider used to check the process itself, and it got no icon when the pid was gone or had been reused. That put a process read on the UI path. The coordinator now takes care of this off the main thread and publishes `exitedHosts` with each snapshot. So the provider answers by kind alone, and the model has to carry the liveness to the section view. I'm adding `hostRunning` to `Section`, set in `build` after grouping. It is true when the section has no host, or when the host's identity isn't in `exitedHosts`.

The test I'm adding to this file builds three sections: a terminal host, a cursor host whose identity {12, 1, 0} is marked exited, and one with no host. It first checks the layout order, cursor, terminal, unknown. Then it checks that only the cursor section reports `hostRunning` false. The unknown section stays true, because nothing can be found gone when there is no host.